The options screen gains music and effects volume rows and a language row, but the test harness's state dump cannot see any of it. Stories cannot check the stored volume and language preferences, the language the game is currently speaking, or the volume the engine actually plays at. Expose these in the dumped state so that tests can verify the new options end to end.

Today DumpState writes the fade, settings, records, screens and window, but nothing about preferences or language. The options stories want to say things like "expect preferences.EffectsVolume == 90" and "expect volumes.click == 0.9". So I add a "preferences" object built from program.Preferences with MusicVolume, EffectsVolume and Language. Next to it goes "language", the code of program.Language as LanguageCode gives it. That one is the language in use, which can differ from the stored preference until SwitchLanguage runs.

Stored percentages alone don't prove the volume is heard. So "volumes" asks rt::engineHeardVolume for the menu track, the game track and the kit's click sound. Those values are what the engine plays: each sound's own volume times the master volume of its kind. They let a test check that 90% becomes 0.9 on the click while menu music stays at 1. That catches a step applied to the wrong mixer, or one stored and never applied. I cast to double so the JSON comparisons are exact enough. The volume objects must exist even before the screens are set up. SetUpBefore only guards the screens, so that probably needs a check.